Several test fixtures each repeat the same steps: make a private temp folder, copy zintara3.dll into it, load it, and free it at teardown. The copies can drift apart. Each suite should keep its own folder and settings file, with that setup written once and shared.

Right now SoundEngineTest::SetUpTestSuite makes a temp folder with Testing::makeTempFolder("sound-engine") and copies zintara3.dll from Testing::binaryFolder() into it with CopyFileA. It then sets hInstance from LoadLibraryA on that copy, and TearDownTestSuite frees it and nulls hInstance. OmAudioTest and LocalEffectFixture do the same thing with their own folder names and also keep the folder string. So the one concern, giving each suite a private plug-in copy so its settings file stays there, lives in three near-identical places. I want a shared helper header with a load function that takes the folder tag and returns the folder, and a release function. Suites that need the path keep the return value; this one ignores it.

The helper has to set and clear the same hInstance these fixtures rely on. Each fixture's SetUp still does ASSERT_NE(hInstance, nullptr), so a failed copy or load is still caught there. I'm not adding error handling the old code lacked. Any other file that builds its own private copy probably needs a look too. The existing engine tests should pass unchanged, each still reading and writing its settings in its own folder.